Scoring the pairwise log-likelihood change for a proposed move is costly. Each changed pair is looked up one at a time through a per-pair switch. The move's entries are also kept in two different layouts, one of them only for the haploid-aware path. I want a single entry layout and a faster pair-score change that gives the same old and new sums, including selfing and haplodiploid cases.

Today `calculatepairlogl2` gathers the move into `MoveEntry` records and hands them to `changed_pairs`. That function takes each outer entry against every later one and works out the current and proposed codes with `pair_code_pool` or `pair_code_two`. When the two codes differ, it calls `pair_value`, which switches on codes 1 to 10. The codes map to the dyad tables (`prbsspair`, `prbselfoutpair`, `prbfspair`, `prbhspair`, `prbmhsibpair`) or to sums of `indivlogl`/`indivloglself`. Code 3 reads the selfed `a` first and code 5 swaps to `(b, a)`. Runs of equal pairs get separate treatment: inside a run, only the selfed/full-sib inner code can change. I am rewriting the caller so it works on the `eo`/`ec1`/`ec2`/`ep1`/`ep2` arrays, with groups of equal entries and runs of offspring sharing one code (`gstart`, `gcode`, `run`). Once that is done, nothing calls `pair_value`, so I am deleting it. I am also dropping the `dyad_tables.hpp` include from this header, while `pair_code_two` and the known-parent helpers stay.

Some includers probably relied on this header pulling in the dyad tables without including them themselves, so that needs a look. A test should compare old and new sums against the previous per-pair result on moves that cover several cases. These are pool versus two-sex, selfing on and off, haplodiploid (code 10), and runs of equal pairs that straddle the moving and staying rows. The orientation of code 3 versus code 5 must also be preserved.